Icon families for files currently come from QIcon themes. That needs a QGuiApplication and scales or re-encodes the images. They should come straight from the theme's PNG files: the bytes unchanged, and only the sizes the theme really provides. The test theme fixture has to follow the same lookup.

Today the test fixture TestIconTheme points QIcon at its temporary theme directory. It saves QIcon::themeSearchPaths and QIcon::themeName and restores them in the destructor. This fits how IconFamily::forPath works now: it asks QIcon::fromTheme for the icon, renders a pixmap for each icns element size, and re-encodes each one to PNG. The theme lookup in IconFamily is moving to platform::IconTheme, which reads PNG files by name and size, so QIcon's search paths no longer matter. The fixture has to configure that lookup instead. Otherwise the tests would resolve names against the real system theme.

In the constructor I call platform::IconTheme::setThemeSearchPaths and setThemeName with the folder's icons directory and "CorvaneTest". In the destructor I reset both to empty rather than restoring saved values. That means the saved members go away, and QIcon becomes IconTheme.h in the includes. The tests should check that the PNG bytes come through unchanged. They should also check that a theme size with no icns slot, such as 48, is left out rather than scaled into icp4.